Messages from the workers that write images currently reach the user as message boxes shown on those worker threads. A box owned by a window on another thread joins the two threads' input, so the main window can stall while it waits for that worker. A worker's message should instead be handed to the frame and shown by the frame's own thread. The rest of the viewer should keep responding, and tests should fail when a box appears that no test answers.

The frame's window events class already has a set of private WM_APP handlers. OnShowCursor is one: a worker posts it before showing a box, and the handler records a LastActivityCode and gives the cursor back through m_frame. That handler still leaves the box on the worker's thread, and that is the root of the stall. The modal seam will now check that a box is shown only on its window's thread, and it will fail the check when a worker shows one. So the workers need some path that moves their message to the frame's thread.

I plan a new frame message, WM_APP_SHOW_WRITER_MESSAGES, with an OnShowWriterMessages handler placed next to OnShowCursor. The handler does little. It sets its own LastActivityCode (297.5, which puts it between the cursor handler's code and the next one) and calls ShowHandedWriterMessages with the frame's m_hWnd. The writer module keeps the queue and does the showing, and the frame only supplies the thread and the owner window. I prefer a posted message to having the frame poll for queued messages. A post fits how this map already handles worker requests, and it does no work while nothing is waiting. I also extend the header comment to list the new duty.

The message ID probably belongs in FrameMessages.h, and whether it is defined there still needs a check. The test FrameRecorder has to handle the same message so that frame tests drain the queue. The frame fixture should install a seam that fails on any box no test answers. A test should confirm that a handed-over message is shown on the window's thread and that no box comes up on a worker.